When a message we sent comes back as an error, the chat window shows a "Not delivered" notice, but the program carries on as though nothing happened. Scripted runs need to see the bounce: log the reason, exit with a distinct non-zero code, and quit.

Right now showMessage handles a message of type "error" by taking the text of its error child, flattening it with OneLineText, and putting "Not delivered: " plus that reason plus the original body into the view as a line with no sender. Then it emits MessageShown(false). That makes a bounce look like any incoming message, and the reason is gone once it has been joined into the display string. Outside the window, nothing can tell that delivery failed or why.

I'll keep the reason in its own local variable and emit a dedicated Bounced(reason) signal in place of MessageShown. Adding a flag to MessageShown would mix the two cases together. The header has to declare the signal. In main, a handler logs a warning with the peer and the reason, sets exitCode to 5 and calls RequestQuit. The error child can be missing, in which case the reason is an empty string. The test should check that exactly one bounce arrives and that its reason is "gone", while the view still shows the sender-less notice.